The archive page in the main window is just an empty label and table. Archives listed in the search results can't be browsed from the app, and nothing keeps that page in step with the results list. I want a working archive browser on that page. Deleting a member there should also drop its row from the results list, and its set when only that row was left, with the usual proof that a kept copy is identical. When the list's own commands remove a file or an archive, the viewer and the browser should let go of it. Otherwise both keep showing things that are gone.

Today buildZipPage builds a bare QWidget holding an L_zipname label and a ZipViewer table view, and nothing fills either one. The FileCommandHost::removed handler clears the file viewer when its viewed path goes. It doesn't know about archives at all. ResultsPage has nothing that would take the user into an archive. So the page is decorative, and nothing couples it to the results list.

I'm replacing that page with an ArchiveBrowser widget that owns the member model, label and view. MainWindow keeps m_zipViewer and m_zipName pointing into it so existing code that touches those names keeps working. When the browser emits shown, the window checks the showZip action, updates the UI and switches to page index 2. ResultsPage::archiveRequested opens the archive in the browser. A member deleted in the browser comes back as memberDeleted carrying the member's full name. I route that through ListMaintenance::removeListed, the same function the list's own removals use, rather than writing separate row-dropping logic. It respects CB_orphans, flags renumbering when needed and restarts the selection timer. Before deleting, the browser asks a refusal callback. For that I'm adding refusalToRemove to ListMaintenance. It finds the listed row and runs proveRemoval against the rest of its set, with keepOne only if something is kept. It objects unless the verdict is Proven or Gone, and has distinct messages for a changed file and an unprovable copy. Paths that aren't listed are never refused.

In the other direction the removed handler gains archive logic. If the removed path equals the absolute path of the shown archive, the browser closes. If the path sits under that archive followed by a slash, the browser reopens it to pick up the changed contents. Both checks are skipped when nothing is shown, otherwise an empty archive name would resolve to some directory and match wrongly.

The test builds a zip with docs/report.txt and other.txt, plus a disk file with the same bytes. It lists the disk file and the member as one set, giving the member a correct CRC from crc32Update and formatCrc so the proof can succeed. It turns off CB_warnzip to skip the confirmation and opens the archive, expecting page 2. It marks report.txt, deletes, and then expects one browser row, an empty results model (the set went with its only other row, presumably because CB_orphans is off in fresh settings), and the disk file untouched. Then it views the disk file, fires fileRemoved on it and expects the viewer cleared. Firing fileRemoved on the archive's absolute path should empty browser->archive().

This needs new test support, makeZip and listedRow, plus includes for Formats, Checksums, FileCommandHost, ArchiveBrowser and FileViewer. MainWindow also needs archiveBrowser() and viewer() accessors.